At start-up the calendar's controls are built with the design-time 9-point font. The first refresh then switches them to the Japanese faces at the stored size mode and weight. Start-up wants the controls to begin with the font the first frame actually draws. That way no extra font engine is loaded and nothing is drawn twice.

Today the window's controls come up at the design-time 9 points. RefreshMonth then applies the stored size and ApplyBold, and ends with cal.repaint(). So the first visible frame uses a font the controls were not built with, and a second font engine probably gets loaded just for the throwaway 9-point face. The repaint also paints at once. The font and text changes have already posted their own updates, so every control is probably painted a second time. I will switch that call to cal.update() so a single paint happens once control returns to the event loop.

For the font, the point where settings are already read before any widget exists is PrefetchFirstPicture. I will have it compute the start font from stored.Size and stored.Bold == 1, and hand that font to frmCal through a pair of static functions. The font has to be set before the first widget is created, and it also becomes the application font. Each control's FontSize property stays at the design-time value, so code that reads FontSize is not affected. A test should check that the start font matches what the first refresh sets for each size mode and both weights.